After a read from the radio, the tool prints "Backup saved as …" to stderr and nothing more. No single final line says where the codeplug file went and where the backup copy went. Users and scripts want one closing line on stdout that names both, so they can find their files without combing through the log.

Today SaveTransferBackup returns a bool. It returns true when backups are off and otherwise tells whether vmr::SaveBackup succeeded. The path it wrote lives only in the stderr message. The read command ignores the result, so it cannot mention the backup in a final summary. Returning the path itself, empty when nothing was written, gives callers everything they need. Empty covers both cases, noBackup and a failed save. A pair or an optional path would carry the same information with more ceremony. No caller probably needs to tell those two cases apart, since failure is already reported through Complain.

I have to update the declaration's comment, and every caller that relied on the bool needs a look. The write path and the fleet commands probably call it too. In the read command the summary should print only when SaveCodeplug succeeds, and the backup should be appended only when the path is non-empty. A test should check the final line with a backup, with --no-backup, and with a failing backup directory.